Connecting to SQL Server through the FreeTDS ODBC driver misbehaves when a password, user name, server or database name holds brace-worthy characters. The connection string doubles each "}" inside braces. FreeTDS does not undo that, so the server gets a different value, and a value holding "};" is cut short. FreeTDS also negotiates its protocol version by probing old ones when none is given. Values should reach FreeTDS unchanged, or fail with a clear error naming the attribute. The FreeTDS connection should state its protocol version.

Today OdbcBraced braces any value holding one of []{}(),;?*=!@ or blanks at its ends, and doubles every "}" inside. That is the standard ODBC rule. OdbcConnectionString builds DRIVER, SERVER, UID, PWD and DATABASE from it with no idea which driver will parse the result. FreeTDS reads braced values differently. It ends a braced value at the first "}" followed by ";" and keeps a doubled brace as two characters. So a password with "}" arrives altered, and one holding "};" truncates the value and lets the rest be read as further attributes.

I'll add a dialect enum, Standard and FreeTds, and a DialectOf helper that calls a driver FreeTDS when the file part of its odbcinst.ini library contains "tdsodbc" or its name contains "freetds", both compared in lowercase. In the FreeTDS dialect OdbcBraced wraps the value in braces without doubling. Doubling cannot help there, and a value containing "};" has no faithful encoding at all. In that case I throw EDbError naming the key, rather than silently sending something else. Both functions take the dialect with Standard as default, so existing callers and the SQLite path keep their behaviour. For FreeTDS I also append TDS_Version=7.4 so the driver never falls back to probing old versions. The caller that picks the driver still needs a look so it passes the library path to DialectOf.

Tests should pin down several cases. A plain value stays bare in both dialects. In the standard dialect a "}" is doubled. In the FreeTDS dialect a lone "}" stays single inside braces. "};" throws and the message names PWD or UID. DialectOf matches a full library path case-insensitively. Only the FreeTDS string ends with TDS_Version=7.4;.